The magic-skill viewer's skill page is built as a plain item grid with a skill tooltip, and the GM skill book's grid is built the same way. Neither draws or behaves like the player's own skill grid: no active-skill frames, toggle glows, cool-time sweeps or disabled overlays. Both pages should show skills exactly as the real skill window does, so that what is previewed matches what players see.

ZCMSView_InvenItemWnd derives from ZCItemWnd, sets m_nTooltipStyle to TOOLTIP_SKILL in its constructor, and finds a cell through GetItemIndexAt with a paint inset. Everything a skill cell shows beyond an icon and a tooltip lives in the player's skill grid, ZCSkillItemWnd in ZMagicSkillWnd.h. I rebase the class onto ZCSkillItemWnd and drop the manual tooltip style, since that base brings the skill tooltip, hover and drawing. CellAt becomes GetItemIndexAtPoint, so hit-testing follows the skill grid's own geometry. That is simpler than copying each overlay into the viewer.

WindowProc now returns 1 when the skill grid handles a message. Otherwise it routes WM_LBUTTONDBLCLK to OnLButtonDblClick itself, because that is where a cell plays its skill on the test pawn, and it returns 0 for everything else. The header comment should describe the page as a skill grid. ZCGMSkillItemWnd moves to the same base and uses EndSkillPress in place of SetPressed. A test should check that hover lands on the right cell when the gap is one pixel.